Today pdxdump only reads a finished PDX bank. Someone preparing the list that adpack builds a bank from has no way to find out beforehand what adpack will make of each line, so mistakes only show up after the bank is built. I want pdxdump to read such a list, with .pdl added the way adpack adds it, and report on every line, with JSON output and a rate option available too. Its exit status should follow the usual meaning: 0 for no problem, 1 for problems, 2 for usage or file errors.

Separately, when a sample inside a bank starts with a sound file's header, the check should say so. That is a common packing mistake, and the report currently passes over it.

Right now run() parses the options and deals with help and version. After that it always takes the bank path: it may create the HTML page, opens the bank with open_bank, runs check_bank over the table, and goes on to extraction and the reports. The help text only covers BANK, and its exit-status paragraph talks only about a bank. Nothing in the program reads a list, and the report carries no note about samples that look like sound files.

For the list, I am putting the work into a separate unit, list_command.h, exposing run_list_check. It returns a negative number on failure, a positive one when it finds problems, and zero otherwise. run() turns that into DUMP_FAILED, DUMP_PROBLEMS and DUMP_OK. The branch goes before the HTML page is created and before the bank is opened, so the list mode never touches bank files and never leaves a half-written page behind. I considered running the list through the bank report machinery instead, but a list is not a bank, and keeping the mode separate keeps run() small. The help gains a second usage line, "or: pdxdump --list [--json] [--rate HZ] LIST", a description of --list, and an exit-status wording that covers a bank or a list. Options parsing still needs a look to make sure it sets options.list and says how --list combines with bank-only flags such as --extract.

For the sound-file notes, check_bank stays a pure check of the table bytes, because spotting a header means reading sample data. I am adding a step after it, add_sound_file_notes(&bank, &report), which fills the new sound_notes vector in BankReport. If that read fails, I close the bank and report the error through fail_back. The message is "cannot read the standard input" when the bank is "-", and "cannot read" followed by the quoted name otherwise, which matches how the rest of run() handles errors. The text, JSON and HTML reports probably need to show these notes, and that part still needs a look.

Tests should pin down several things. The list exit codes should be 0, 1 and 2. --list must not create an HTML file. The new help text should be checked. A bank with a sample that starts with a sound-file header should produce a note, and a stdin bank whose sample data cannot be read should give the standard-input message with status 2.